The synth dispatcher has no speech engine built in, so opening any kind fails, including kind 3 (Koral). Koral should become a real, working engine. The existing dispatch test should stop expecting kind 3 to fail, while the other kinds still fail.

Right now every SynthOpen call fails, whatever the kind: the dispatch test loops over kinds 3, 5, 54 and 4. For each one it expects SynthOpen(0, 0, 0, kind, "") to return false, SynthKind() to report the kind anyway, and SynthBusy(false) to be false. SlotOfKind maps 5 and 54 to their own slots and sends unknown kinds to the Sapi4 slot. I am wiring the Koral engine into the dispatcher for kind 3. Once that is done, opening kind 3 can succeed, so kind 3 no longer belongs in the loop that expects failure. I leave 5, 54 and 4 in it, and I reword the comment to say that only Koral is built in.

The rest of the wiring is in other files. The dispatcher probably needs its kind-3 branch pointed at the Koral code, and the build has to pull that code in; both still need a look. For a test of the positive path, I would check that SynthOpen succeeds for kind 3 and that SynthKind reports 3. That check probably belongs in a Koral-specific test rather than in this dispatch test.